Every step of foreach over a map with two loop words goes through the native's general step. That step pushes the key and value onto the stack and sets both words through word::set, which may allocate or run a handler. This holds even in the common case where both words live in the global context or a function's context and both key and value are plain data. The interpreter then has to treat each step as one that may have allocated or run a handler. Map iteration should be as cheap as block iteration whenever nothing observable needs the slow path.

Right now `foreach_map_step` simply calls `map::foreach_step` and reports `Step::Called` for each pair. So every iteration walks the entry block to skip removed pairs, pushes the pair onto the stack, converts the key with `key_for_output`, and assigns through `word::set`. The caller then has to re-read its state after every pair, even though usually no epoch moves and no handler runs. I want a fast path that stores the pair straight into the words' cells and returns `Step::Set`.

To share the walk, the skip-removed-pairs scan moves into the map header as an inline `next_pair`. It returns the key cell and leaves the cursor index on it, and `foreach_step` is rewritten on top of it. The key conversion (clear new-line, set-word to word, copy series keys) also becomes an inline `key_out` that says whether it copied. That means `is_series_key` and `copy_series_key` leave the anonymous namespace.

In the step I copy the key cell into scratch at base+3, run `key_out`, and then check that the words block has at least two cells left. For each word, `plain_slot` accepts only an any-word with a non-negative index and a context. The slot comes from `lookup::global_slot` for the global context, from `lookup::peek` for a non-OBJECT context, and object contexts are refused. Both the value and the current slot content must be plain. If either word fails, I fall back to `map::foreach_step`. Because `next_pair` leaves the index on the pair, the fallback finds the same pair again and does not skip it.

A copied key has allocated, so in that case I still return `Called`. A test should check:
- text and binary keys come out as fresh copies;
- set-word keys come out as words;
- removed pairs are skipped, including a run of them at the tail;
- object-bound words and non-plain values take the slow path with the same results.